Several non-UI test files (tutorials, help text, drawn text and sprites, contract viewer, mission generation) include a header from the UI test steps and call a `uitest::` helper just to run code on the script thread. That ties general game tests to UI-test plumbing. These tests should use a shared test-support way to run a closure on the script thread. Their behaviour must stay the same.

Right now the tutorials test includes "ui/script_steps.h" and wraps every call that has to run on the game's script thread in `uitest::onScriptThread(session, ...)`. It does this in `trigger`, in the hints-off test and in the hints-default test. The same pattern shows up in the help-text, drawing, contract-viewer and mission-factory tests. None of them are UI step tests, so the dependency points the wrong way. Running a lambda on the script thread is a general need, and it belongs next to "support/game.h" in the support directory.

I'll move that helper into a `test::runOnScriptThread` in "support/script_thread.h". I'll replace each call in place with the same session argument and the same lambda captures, so the by-reference `[&]` captures in `trigger` and the hints tests keep working. Whether the UI step code should then call the new helper, or keep its own copy, still needs a look. The tests themselves don't change. `HintsOnByDefault` still expects hints on. The tutorial flag and log counts are unchanged. If those pass after the swap, they show the relocated helper still runs the closure and returns before the assertions.